The main window currently exposes every widget it owns (combo boxes, buttons, actions, the list view, edit fields) as public members, and the tests reach into them directly through the window object. As a result, the window's public surface is mostly layout detail, and any rearrangement of the form ripples through every caller. I want the widgets to stop being part of the window's ordinary interface, while the workflow, library and start-up tests can still inspect and drive them. The tests should check exactly what they check today.

Right now the loudness test reads `Form->cmbLoudness`, `Form->edVolume` and `again.cmbLoudness` straight off the window. The other suites do the same with `EditButton`, `ClipButton`, `cmbProfile`, `ListPages`, `sgList`, the `Remove1`/`ClearAll1`/`MoveUp1` actions, `edNamePattern`, `chKeepTree` and the start-up fields. That works only because the widgets are public data members of the window class. Once I move them out of that public surface and into a separate widget holder, every one of these expressions stops compiling. So the test side needs one narrow way in, rather than having the window re-export each widget.

My plan is to give the tests a helper, `Ui(window)`, that takes the window by reference and returns the widget set, so `Form->cmbLoudness` becomes `Ui(*Form).cmbLoudness` and a stack instance like `again` becomes `Ui(again)`. A free function keeps the access in one place: the tests opt into it, and production code has no reason to call it. The alternative of one getter per widget would bloat the class with dozens of trivial accessors, which is exactly what I am trying to remove. Things that are real window behaviour stay on the window: `Loudness()`, `LoudnessAlbum()`, `SetLoudness`, `SaveSettings`, `LoudnessTarget`, `KeepTree()`, `CurrentProfileInd` and `OpenDialogLastFolder`. The tests keep calling those directly.

I have to apply the rewrite in every suite that touches widgets, including the braced `QAction*` list in the list-operations loop. It also has to work for both pointer-held and stack-held windows. Where the helper is declared and how it reaches the private holder still needs settling, probably through a friend or test-only header. The assertions themselves must not change: the loudness box still has 5 entries, sits below the volume field at the same x, mentions "-18 LUFS", and after reload mentions "-16 LUFS". That way a pass still proves the form behaves as before.